The unattended pass (kipempty) does not stop when the session ends. A SIGTERM or SIGHUP is not seen while the pass runs, with or without a window. Only closing the window stops it.

With a window, the pass also uses its own worker thread, cancel flag and queued calls into the window. The other background jobs report progress and take cancellation another way.

I want the pass to stop cleanly when the session ends, in both modes. With a window, progress and cancellation should behave like the other jobs. Rejected punches should still be listed in the window once a reading has gone through.

Today `ExecutionKipempty` has two paths. Without a window, `demarrer` runs `PassageSansSurveillance` on the main thread with a plain `SuiviSortieErreur` kept in `m_suivi`. Its `arretDemande` answers from the base class, which probably never asks to stop. With a window, the pass goes through `QtConcurrent::run` into a `QFutureWatcher<ResultatPassage>`. A shared `std::atomic<bool>` is set by the window's `closeEvent`. `SuiviFenetre` pushes each step and each rejected punch to the window with `invokeMethod`, guarded by a `QPointer`, and the destructor blocks on `waitForFinished`.

The sole stop signal is that flag, which only the window sets. Nothing looks at a termination signal. A session ending mid-pass therefore never reaches the pass in either mode. The pass also keeps its own copy of the threading plumbing that the punch jobs in `TachesPointage` and the rebuild window in the message box presenter are leaving behind for the shared `TacheDe` task. That task carries `progression` (an `Avancement`), `terminee`, `annuler`, and a `SuiviTache` passed into the work.

So I make `m_passage` a `TacheDe<ResultatPassage>`. The window gets a closure that calls `m_passage.annuler()` instead of a shared flag. I connect `Tache::progression` to the window's `etape`, with the window as context so the connection goes when the window does. `Tache::terminee` then calls `finPassage` with `resultat()`.

Inside the worker, `SuiviFenetre` wraps the `SuiviTache` it is handed. It keeps writing to stderr through the base class, forwards steps with `avancer`, and asks to stop when the task is cancelled or `ArretSignal::demande()` is set. Headless, a small `SuiviSansFenetre` on the stack checks only the signal flag. On that path no event loop turns, so polling the flag is the only way a SIGTERM gets in. With that, `m_suivi`, the atomic and the `QPointer` go, and `QtConcurrent` drops out of the includes.

I could keep the queued `rejet` calls, but they duplicate what the task's progression does, and progression's one free-text field, `texte`, already carries the step title. The result already carries `lecture.rejets`, so `finPassage` lists them in the window before hiding it. I list them only when `lecture.reussi()`. When the reading fails nothing is stored, the raw file stays for the next run, and its rejections would mislead. Rejections now appear at the end rather than live. That seems fine for a window that hides right after.

If the window is closed, it is only hidden and cancellation asked; it is deleted in the destructor, so writing rejections into it later is harmless. I drop `waitForFinished` from the destructor on the assumption that `TacheDe` waits for or detaches its worker itself. That assumption needs a look before I rely on it. The `SuiviTache` reference held by `SuiviFenetre` lives only inside the worker lambda, which is exactly its lifetime.

Elsewhere, the origin error report becomes `Message(30, lecture.erreurOrigine, path)` instead of `saveError` followed by `Message`, matching `TransfertOrigine`. The header swaps `QFutureWatcher`, `QPointer` and `<atomic>` for `data/Tache.h`. `ArretSignal` has to be installed early enough in start-up to catch SIGTERM and SIGHUP, which needs checking.

Tests should pin down four cases:
- A SIGTERM during a headless pass makes `arretDemande` true and the run ends with the pass's exit code.
- Closing the window cancels the worker, and `terminee` still fires once.
- Rejections appear in the window after a successful reading and not after a failed one.
- Destroying the execution while the pass runs does not crash.